Today a watch cycle sends one echo to the primary address and, if that is lost, one to the secondary. A single dropped packet on each is enough to count the whole cycle as failed and move toward the failure action, even on a line that is basically fine. I want a setting for how many echoes an address may get within one cycle, with the first answer counting. It should accept whole numbers from 1 to 10, and its default should behave exactly as now, so existing settings files keep working unchanged.

Right now `ProbeAddresses` calls `ProbeAddress` once for the primary and, if that does not succeed, once for the secondary. `ProbeAddress` makes one `PingAddress` call with the field's time-out, records status and round trip into the probe report, and shows the status text. So one lost echo per address is a failed cycle, and `FailCount` goes up. The options that exist, such as the grace period and `recoverCycles`, work across cycles. They don't help with a cycle that is misjudged because of a single lost packet. Raising the time-out doesn't help either, since a dropped packet never answers however long I wait.

My plan is to loop inside `ProbeAddress`. Each try gets the full time-out, and the loop stops at the first `kEchoSuccess`. The try count comes from the policy through a new accessor on `ActionPolicy`, and it falls back to 1 when there is no gate. I reset `reply` before every try, so if every try fails, the status shown is the last failure and not a stale one. `NoPermission` ends the loop, because no echo went out and none will on a retry. Between tries I check `m_stop.stopRequested()` so a stop doesn't wait through more time-outs. I also count each try that is not stopped into `report.echoes`, passed by reference, so the cycle report says how many tries were made in total.

The option needs the full set of changes the others have: an enum key, its name, text and setter, a range of 1 to 10 with a message, a default of 1 in `Options`, and an entry in `kOptionKeys`. That list is easy to forget, so a `static_assert` on its size against the last key is worth adding.

The test should drive one timer cycle through queued echo results for both addresses. It should check whether the cycle was answered, the echo count in the report, the number of requests actually made, the primary status text, and the fail count. The cases to pin down are: the primary answering on its third try; the primary exhausting all three while the secondary answers on its second, which gives 5 echoes and a timed-out primary status; everything lost with the last primary failure being 11003, which should then show; and the default of 1, where a single loss per address still fails the cycle.